A restored state can hold a parameter value written as a very long run of zeros that equals the parameter's current number. The size check treats that value as one the save writes itself, but the save writes the long text back unchanged. The state should be accepted only while what a save writes stays within the 56KB bound, with this boundary pinned by tests.

Today the restore measures the tree without the plug-in's keys and without each bound parameter's value, on the assumption that a save writes its own short value text there. That assumption fails when the incoming text already holds the parameter's value as a float. The value-tree state then keeps the text as it came, so a long string of zeros is written back whole. Such a state passes the check and saves larger than the bound. The binding also goes to the last child with the parameter's id, not the first that the lookup now finds.

I won't rewrite or reject non-canonical values, since hosts may legitimately send them. Instead I'll set a length cutoff. A double's text is at most about 22 characters, so a value text of up to 32 characters stays uncounted, and a longer one is counted with its child. The test builds the 57344-byte tree with a parameter child whose value is 32 zeros, which should be taken, and one with 33 zeros, which should be refused. The existing 57363 and 57364 cases stay as they are.